Every text today is spoken the same way: at one fixed rate, pitch and volume, with no punctuation setting, in strict arrival order. The user's voice settings from the control panel (speed, pitch, volume, punctuation) should apply to all speech. An urgent announcement should also be spoken ahead of routine text and interrupt it, so a blind user hears what matters at once and not after a backlog.

Right now the speech engine's Speak takes only the UTF-8 text and a transcript sequence. Each call pushes an Item to the back of queue_. When kMaxQueued items are already waiting, the oldest is dropped first. The speech thread then speaks items in order with whatever parameters espeak-ng or speech-dispatcher happen to have. I will give Speak a Voice argument that defaults to Voice(), so existing callers still compile, and store it in Item. Before each utterance, SpeakOne applies it. ApplyEspeakVoiceLocked maps the 0..20 panel scales onto espeak's rate, pitch and volume. It sets punctuation to all or none, because espeak's "some" needs its own list. ApplySpeechdVoiceLocked maps the same scales onto speech-dispatcher's -100..100 range and its four punctuation levels.

An important item goes into the queue behind any important items already waiting and ahead of everything else. The drop-oldest rule stays as it is. If the engine is not using speech-dispatcher and speaking_important_ is false, I bump generation_ and call CancelLocked so the current utterance is cut. This needs speaking_important_ as a member, set by the speech thread for each utterance. Under speech-dispatcher I do not cut anything, because it ranks its own messages by SPD priority. Tests should check three things: important text jumps the queue, it cuts ordinary speech, and it does not cut other important speech.